A large merged index can be saved even when it is bigger than loading will decompress. The next start then fails on our own "items.dat" or "index.dat" and the user is locked out of their index. Saving and installing should refuse, with a clear message in MiB, any index whose stored lists could not be read back, and the read limit should be the same one the save uses. Loading should also find installed dictionaries that live in the read-only folders shipped with the program, not only in the user's data folder.

Today `decompressLines` sizes its buffer from `storage::kDefaultInflateLimit` and calls `storage::DecompressStream(raw, text)` without a limit, so it probably relies on the default inflate cap. `SaveIndex` writes whatever `m_word` and `m_index` hold. The write side and the read side have no agreed bound. An index that grows past the default cap is written without complaint and then rejected by `LoadIndex` on the next run. The user's only copy of the merged index becomes unreadable, and that failure also refuses every later change in that run.

I want one limit that both directions use. `decompressLines` gains a `limit` parameter. It passes that to both the huge-page reservation and `DecompressStream`, and `LoadIndex` supplies `m_storedLimit` for the word stream and the entries stream. The entries stream is decompressed in a `std::async` task, so that lambda now also captures `this` to read the member. The member is probably set from the header's `kStoredListLimit` by default, and I keep it a member rather than reading the constant directly so a test can lower it. On the write side, `SaveIndex` measures each list with `storedTextSize` (every line plus its CR LF) before building the dictionary list. If either list is over the limit it throws `EIndexError` naming the stream and giving both sizes in MiB. Putting the check up front means the save refuses before it touches the compound file. `InstallDict` gets a matching pre-merge estimate, so the lists never grow past what could be saved. Refusing the save as well still matters for an index that reached that size some other way.

I could have raised the inflate default instead, but that only moves the cliff. Catching the error at load time and offering a rebuild is worse than refusing the save that causes it. The comparison is strictly greater than, so a list of exactly the limit is saved and also read back. I need `DecompressStream` to treat its limit the same way; that still needs a look. The MiB figures use `>> 20` and truncate, so the two numbers in the message can be equal when the excess is under a MiB. That is acceptable for a message.

The second need is packages installed with the program in read-only shared folders. `LoadIndex` takes a list of shared data directories, defaulting to empty so existing callers keep working. For each stored name it asks `dicts::locatePackage` for the location. It passes the path and access from that location to `dicts::AddDict`, so a shared package is presumably opened read-only. The error message still names the package by its stored name. `WordIndex::AddDict`, which handles a file the user picked, switches to `dicts::AddDictToInstall`. That opens exactly the chosen path and lower-cases the name, and its refusals pass on to the caller.

The header gains `<vector>` and the new declarations. The command-line tool moves to a session that carries the shared folders and uses `locatePackage` when listing. I should check that every other caller of `LoadIndex` that knows the shared folders actually passes them, because otherwise a shared package simply fails to load.

Tests should use a small `m_storedLimit`. One should show that a list one byte over is refused by `SaveIndex` and the stored streams stay as they were, and that a list exactly at the limit saves and loads back. Another should show that a stream over the limit fails in `LoadIndex` with the stream named. For shared folders, a package present only in a shared directory should load, and a copy in the data folder should win over it. An `InstallDict` that would cross the limit should leave both lists untouched.